Notification targets are usable only on POSIX today. Their only way of telling callers about pending notices is a file descriptor that must be polled. On Windows there is no such descriptor, so the targets and their tests cannot build or work there. The goal is for cross-thread notices to work on Windows as well, and to be handled by the owner thread's ordinary message loop. Callers also need a portable way to ask whether any notices are pending.

Right now the header says Fd() is readable while notices are pending, and the tests check for pending notices by polling that descriptor with WaitForMultipleObjects. That ties the public interface to POSIX. On Windows I want the target to be a message-only window belonging to the owner thread, so any message loop on that thread dispatches its notices. That design has no descriptor to give out, and a mock descriptor would hide how it actually works. So I'm adding Pending() as the portable query. The POSIX build gets it by waiting on its wake-up with a zero timeout. On POSIX only, Fd() stays available, now derived from a new Wake() that returns a Waitable. That means the Qt loop can keep watching the descriptor.

The header comment has to describe both platforms. The stated capacity and error behaviour must hold on Windows too: a full target gives kErrorNotEnoughQuota and a destroyed one gives kErrorInvalidWindowHandle. Because the system message queue's limit is system-wide, the Windows target needs to keep its own count of pending notices. Waitable has to take a handle-based shape on Windows. The tests should use Pending() so they stay the same on both platforms.